The line report draws a per-hour bar chart. When the selection spans weeks, it shows hundreds of hourly bars that are too thin to read, and the page grows large. Long selections should be charted per day instead, with day labels and a matching heading.

Right now the chart section loops over d_.hours and builds a label for each bar. A name of at least 13 characters, such as "2026-12-01T08", becomes "12-01 08:00". Anything shorter is used as is, and the heading is always ReportPerHour. The hourly rows come straight from the store, so nothing limits how many bars there are. I plan to fold the hours into whole days in collectReport when they pass a limit of ReportData::kMostHourBars (14·24). Each day sums every count, and the result sets a daily flag. I prefer this to shrinking bars or sampling hours, because it keeps every unit counted and the renderer stays simple.

In the renderer, a day name like "2026-12-01" is shorter than 13 characters, so I drop the year with mid(5) to get "12-01". The heading switches to a new ReportPerDay text, which needs its enum value plus English and Chinese strings. A test should store fifteen days of hourly units and check that daily is set, that there are 15 rows, that the first is named "2026-12-01", that the summed counts are right, and that the page shows "Per day (UTC)".